Stopping a test, or pressing Stop during a jog, sends the end command, which switches every output off on the test set. The dialog still believes the volts are on, and the Volts button keeps saying so. After Stop, the voltage flags and the button text should both show that the outputs are off, so the operator is not misled.

OnStop has two exit paths. The early path, the one taken after a jog, sets the state to STOP, sends "0028,0000;" and returns. The normal path pauses and then sends "0028,0002;" or "0028,0000;" depending on marks.voltsOn. Neither path touches marks.voltsOn, marks.voltsOnly or controls.voltsButtonText. The test set has turned its outputs off, but the dialog keeps its old belief. A later Volts toggle or the next Stop would then act on stale state, for example sending the "outputs on" end command again.

I'll add a small OutputsOff helper, declared in the class next to StopOnFailure. It clears both flags and sets the button text to "&Volts Off". I'll call it right after Send on both paths. In the normal path it has to come after Send, because the command choice reads voltsOn. Other places that send an end command may need the same call, and I still need to check them. A test should press Volts On and then Stop, and expect "0028,0002;" to be sent, voltsOn to be false and the button to read "&Volts Off". It should also check that Stop after a jog sends "0028,0000;".